For A + B => P (model 4), concentrations go wrong when the two feeds are close but not equal: the curve loses its digits and can even jump away from the equal-feed curve. Model 16 fails with a division error when it starts without product, although nothing should react then. Its far end can also overflow. Results that should be exactly 0 sometimes come out as tiny negative values from rounding. The half-lives for A + B have the same weakness with nearly equal feeds. All of these should give the correct, continuous curves and times.

Right now model 4 in ClosedForm::at has two branches. For A0 == B0 it uses the documented equal-feed form. Otherwise it builds y = t·k1·(A0 − B0) and evaluates A0·B0·(1 − e^(−y))/(A0 − B0·e^(−y)), or the mirrored form for negative y. That keeps the exponential from overflowing. But as A0 and B0 approach each other, the numerator and the denominator both shrink toward zero by cancellation, so the quotient carries almost no correct digits. The two branches then disagree just where they should meet.

I want one expression that covers both regimes. Writing x = B0·u/(1 + u) with u = A0·g and g = expm1(z)/d, where d = A0 − B0 and z = d·k1·t, works. The expm1 keeps full precision for small z, and g tends to k1·t as d goes to 0. At d = 0 I set g to k1·t directly, which reproduces A0²·k1·t/(1 + A0·k1·t), the equal-feed curve. For z > 0 I divide through by e^z: the 1 becomes e^(−z) and g becomes −expm1(−z)/d, so nothing overflows and x ends at B0. If u is still infinite, for instance because k1·t overflows at d = 0, the curve has ended and I return B0. A NaN z is an overflow fault. I put this in a helper, extentAPlusB, instead of patching the old branches, because the cancellation lives in the form itself.

Model 16 has two problems. It calls finite on y, so a y beyond the double range throws, even though that is simply the end of the curve. With e^(−y) = 0 the form gives x = A0, so I drop the finite check and only throw on NaN. With P0 = 0 there is no catalyst, and x must be 0 at every time. Today the form divides 0 by A0·e^(−y), which becomes 0/0 once the exponential underflows. An explicit P0 != 0 guard states what the chemistry says.

Then there is rounding. Differences like A0 − x can land a hair below 0 when x rounds above A0. The integrated curves write such values as 0, so the closed forms should too. I give ClosedForm a residue_, computed in the constructor as kRundungsRest (1e-12) times the largest absolute start concentration among the model's species. In the final loop, after finite, any value between −residue_ and 0 is written as 0. Scaling by the start concentrations keeps the tolerance meaningful for any units. Genuinely negative results beyond the residue are still written as computed. The header comment for at() has to describe this, and the constant and member go in the header.

The half-lives for model 4 in the other file share the cancellation problem. The documented form takes ln(other/(2·other − mine)) and divides it by k1·(mine − other), so both parts go to zero together. Rewriting it as ln(1 + u)/u divided by k1·other, with u = (other − mine)/other, tends to 1/(k1·other) when the feeds meet. It needs a zero-other check, a NaN-to-overflow check, and the same "invalid argument" result where u ≤ −1.

Tests should pin down several things. Model 4 with A0 and B0 differing by a few ulps should match the equal-feed curve to near full precision, and both sides of the equality should agree. A very large t with A0 > B0 should give exactly B0 with no overflow, and the reverse case should give A0. Model 16 with P0 = 0 should leave A unchanged at any t, including huge ones, and a huge t with P0 > 0 should give x = A0. A case where A0 − x rounds slightly negative should read 0. The A + B half-lives for nearly equal feeds should approach 1/(k1·other), and 2·other − mine ≤ 0 should still be rejected.